The map window, and the picture it renders, shows only the grid and the placed things on a plain background. The terrain and overlays stored in the scenario's [MapPack] and [OverlayPack] never appear, so water, rock, walls, crates and ore are invisible. Make the map paint the ground beneath everything else, let each ground layer be shown or hidden, and keep the plain map as it is today when there is no ground.

Right now paintMap draws the grid, shades the area outside the playable rectangle, and then draws the shown things and waypoints. It knows nothing about the ground. I want the caller to build a picture of the ground once, from the unpacked packs and the chosen layers, and hand it to paintMap. The canvas can then keep that picture and remake it only when the reading or the shown layers change, so it is not unpacked on every paint. I make it a trailing parameter that defaults to an empty GroundPicture, so existing callers and tests keep the plain map. The header now needs gui/tools/ground_picture.h, and the comment has to give the new order of the layers: ground and grid first, then the things, then the outside shading, then the waypoints.

On ground, each grid line is a shade of its own cell's colour instead of one fixed colour. Lines still run along each cell's top and left edge and close the map on the right and at the bottom. Tests should pin down several things. A cell's fill and its darker top and left lines. A wall fills its cell, while a crate is only a small mark on its ground. Ore covers the rock under it. Each layer shows on its own, and a pack that was not read adds nothing.